Emboss misbehaves when threshold or saturation is set above 255: the values are not limited to a byte, so the results wrap and the picture comes out wrong. Out-of-range settings should be treated as 255, so callers passing loose values still get sensible output.

EmbossSettings documents threshold as 100..255, xor-ed with the lower pixel's bytes, and saturation as 1..255. Nothing enforces those ranges. A value such as 300 xor-ed into a byte, or a saturation of 400 scaling the coloured background, produces numbers past 255 that probably wrap when stored back into a byte. I want both settings clamped to 0..255 before use. Clamping rather than throwing TessellaError fits here because the header already presents them as tuning values, while RgbCorrection's direction selects a mode, so an invalid direction can rightly throw. Clamping also covers negative inputs.

I also plan to reword the header comments: they should say the settings are limited to 0..255, and that any mode other than 2 gives plain relief. The tests should pin threshold 300 on Grey(100) in mode 1 to Grey(127). They should also pin saturation 400 with a red background to {0, 0, 128}, which is presumably what 255 gives.